Walking an encrypted table in physical order decrypts every whole record as each block is read. This holds even when the walk only looks at one field. With a cipher that can decrypt part of a record, that work is wasted. Reads should be able to keep records encrypted and decrypt only the bytes a caller actually uses. Plain and full-only ciphers must behave exactly as before.

Today TableIo::ReadRecords reads the bytes at RecordOffset(first) and decrypts each record, so a ReadCache fill always holds clear records. The cache side now asks its RecordSource for ReadSealed and tracks a per-slot sealed flag. TableIo therefore has to offer three things. First, a read that skips decryption when crypt_ exists and CanDecryptPart() is true. Second, a whole-record opener, OpenRecord, which calls Decrypt. Third, OpenPart, which decrypts only the blocks covering bytes [from, to). When the cipher cannot do partial decryption, ReadSealed falls back to ReadRecords and reports sealed false, so nothing changes for those tables.

ReadSealed keeps the same guards as ReadRecords: a null stream, a zero count or first == 0 returns 0. It also returns whole records only, as bytes / record_size_. OpenPart must do nothing unless can_seal() holds, because a record is sealed only in that case. Tests should pin down three things. A part-capable cipher returns raw bytes with sealed true. A field opened by OpenPart matches the same field after a full Decrypt. A full-only cipher still returns clear records with sealed false.